A polygon whose edges run across the whole fixed-point coordinate range (a shape read from a file may lie anywhere) rasterizes wrongly: the coverage for pixels near such an edge comes out as garbage because an intermediate product in the crossing calculation no longer fits in 64 bits. Coverage should stay correct for any coordinates the fixed-point type can hold.

RasterizeCoverage works out where each edge crosses the sample rows and columns. With endpoints at INT32_MIN and INT32_MAX, the edge's extents are each nearly 2^32, so a product of a row offset and an edge extent runs past what int64 can hold. The result wraps, and the crossing lands in the wrong place. Ordinary shapes never reach this, which is probably why it has gone unnoticed. Clamping input coordinates to a smaller range would hide the overflow, but it moves the vertices and changes the slope of long edges. Doing the crossing in double would lose low bits at this magnitude. So I want the intermediate product carried in a wider integer, or split so that it cannot overflow, while the existing coverage results stay the same for normal inputs.

The test needs a shape whose answer is obvious at any scale. I'll use the triangle (INT32_MIN, INT32_MIN), (INT32_MAX, INT32_MAX), (INT32_MIN, INT32_MAX). It covers the half plane on the x < y side of the diagonal y = x, so it can be checked in a 4×4 clip. Pixel (0,3) must be full at 255. Pixel (3,0) must be empty. Pixel (2,2) sits on the diagonal and must be strictly partial, which checks that the crossing is placed correctly and is not just saturated. The test needs climits for the limits.